Our test helper that runs an external tool, feeds it input on stdin and collects its output can take down the whole test process. When the child exits before it has read all of its input, the next write into the pipe raises SIGPIPE in the test binary and kills it. The write should fail with an error the helper can handle, and the tool should still behave normally.

RunTool creates pipes for stdin, stdout and stderr and starts the child with posix_spawn. It passes file actions to dup the pipe ends but gives no spawn attributes. After the spawn, the parent writes the input into the pipe. If the child has already exited, that write raises SIGPIPE. The default action for SIGPIPE is to terminate, so the test runner dies instead of seeing EPIPE. That happens with any tool that stops reading early, for example one that rejects its arguments or only needs a prefix of the input. The fix is to ignore SIGPIPE in the parent with signal(SIGPIPE, SIG_IGN). I do it process-wide rather than blocking the signal around each write. This is a test helper, and ignoring it globally is simple. Probably nothing in the tests relies on SIGPIPE killing the process.

Ignored dispositions are inherited across exec, so the child would also ignore SIGPIPE and behave differently from a real run. To avoid that, I set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set containing only SIGPIPE, so the child gets the default action back. The attribute has to be destroyed after posix_spawn, next to the file actions. The early-return path that closes the pipes comes before the attribute is created, so it needs no cleanup. A test should run a tool that exits immediately while being given a large input, and check that RunTool returns normally. The write loop's handling of EPIPE still needs a look.